The tariff quote window only quotes the list as it is on screen right now. When a customer asks what a shipment would have cost on an earlier date, nobody can answer that, even though past versions of the list are kept in the history. The quote should accept an optional date. It should price with the list that was in force at that moment, and the result should state which version answered.

Today `LeerDatosCotizacion` takes only the context, the list code and destination. It reads the header row from V_TA_TAREAS and the bands from portezonaenco, so it always reflects the list as currently stored. The window's callback likewise takes only a destination. To quote on a date, I add an optional `std::optional<QDateTime>` parameter defaulting to `std::nullopt`, so existing callers keep their behaviour. With a date, I look up the recorded version in force via the history helpers (`LeerVersiones`, `VersionVigenteEn`) and read the header from TA_HISTORIAL_LISTAS by that version's id, filtered on `Existia <> 0`. When no change came after the date, there is no version, and I fall back to the stored list.

I also add a `vigencia` string to `DatosCotizacion` so the quote text can say whether the prices came from the stored list or from the version replaced at a given moment, by whom and why. It stays empty without a date, so `LineasCotizacion` prints it only when set. The window needs a date field and must refuse text that isn't a valid date. Its callback type gains the date argument. Tests should pin the fallback case, the version case and the unchanged output without a date. The band read probably needs the same history switch and still needs a look.